The program remembers which serial device served each COM port only while it runs. After a restart that memory is gone, so a different adapter now behind the same COM number goes unnoticed and data may go to the wrong device. That memory should survive restarts.

Today `PanneauLiaison` keeps the remembered devices in the member `retenus_`. `OuvreEtRetient` fills it and `MemePeripherique` compares against it, so the check only holds within one session. I want the record kept on disk in the program's folder, next to the files it already writes. Folding it into `VK472.CFG` is the obvious alternative, but `LireConfiguration` reads a small fixed format, so I'd rather not disturb it. I'll use a separate plain-text file instead: one line for each port with a remembered device, holding `COM<n>`, the identity and the label, separated by tabs. The file is written only when the entry actually changes.

Because the program writes this file itself, its name belongs with the other names here. `EstFichierDuProgramme` must also list it, so that a program saved under that name is refused instead of being silently overwritten. Reading has to ignore malformed lines, ports outside 1 to `NbPortsCom`, and empty identities. Tests should cover a round trip of read and write, rejection of bad lines, `EstFichierDuProgramme` returning true for the new name, and the same/gone/replaced outcomes of the comparison.